The desktop-open source and its test do not match the project's formatting style. The `<cerrno>` include sits among the POSIX headers instead of with the C++ standard headers. Some declarations and stream expressions are wrapped or aligned differently from what the formatter produces. Bring both files in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both files differ from what the formatter produces. In the source, `<cerrno>` is placed between `<poll.h>` and `<sys/stat.h>`. That puts a C++ standard header inside the POSIX block, so include sorting wants it moved into the block with `<cstdlib>`, `<sstream>` and `<vector>`. The `LaunchAndWatch` signature is split across two lines but fits within the column limit on one. The `programs` table in `OpenWithDesktopProgram` is laid out one entry per line, and the formatter packs the braced initializers into aligned rows. In the test, the trailing comments on `OpenCase` members have one space too many. The ofstream chain that writes the fake `xdg-open` script can also join into fewer lines.

I am applying exactly what the formatter outputs instead of arranging things by hand, because any hand layout would be flagged again on the next check. Nothing semantic moves. The six programs keep their order and arguments, the include set stays the same, and the script text is identical. So the existing tests, including `AProgramStillRunningHasTakenTheFile`, are what confirm it. No new test is needed beyond seeing them still pass and the format check come back clean.